When the simulator reads a module's menu, it passes the module a plain stack word for MelvaraExtensionInit and plain stack records for the two enumerate exports. A module that writes past any of these corrupts the host's own stack silently, or crashes somewhere unrelated. The menu reader should hand the module fenced host memory, the same kind the validation checks use. Any overrun should then be reported as a fault of the export that caused it, so a user sees which call misbehaved.

Today ReadMenu declares a local uint32_t word and passes its address to module.Init. It then hands &entry.Narrow and &entry.Wide straight to Enumerate and EnumerateUtf16. Nothing sits around those objects. A stray write from the module lands in ReadMenu's frame, and if we survive it we never learn which export did it. The validation code is moving from its private GuardedRecord, with its own guard bytes, to the shared HostBuffer in fenced GuardedMemory. ModuleGuard is gaining a static ReportOverrun that fails through the active guard with Kind::Overran, so the menu reader can use the same machinery.

I'll wrap the word in a HostBuffer named "the 32-bit word" so that fault messages read naturally, and build each record buffer with HostBuffer::ForRecord from the entry's current value. After each call I check the buffer's Breach and report it against the right export name, taken from LoadedModule::ExportNames() at indices 1, 2 and 3. Then I copy the record back into the entry. The word and record helpers belong in the header, because the validation code also wants CheckFences, through its new Overrun helper. ReportOverrun does nothing when no guard is installed, so the check can simply return Breach in that case. That matters for callers that run ReadMenu without a guard.

Fail currently maps any kind other than Crashed and TimedOut to OutOfMemory's status. Overran needs to fall to Crashed instead, so that mapping must be reordered. Tests should pin down two things. A reported overrun should end the process with the export's name and the breach text. Writes far past a fenced record, and reads of released frames, should surface as SIGSEGV explained by GuardedMemory.